In the verification tab, the automatic-run panel keeps its status line in the layout even when there is nothing to say. Before the run has posted any message, the empty word-wrapped label still takes vertical space that the points table could use. The table should get that room back while the status line has no text. The line should appear as soon as there is something to show: a missing profile, a calibrator error, or a message from the run.

Right now TAutoPanel::BuildLayout makes LabelAuto word-wrapped and adds it to the column, and it stays visible from the start. Three places write to it. StartAutomatic sets it when no calibrator profile is chosen. It also sets it when MakeCalibrator gives back no driver. Show sets it from FRun->Message() and picks the error colour from MessageIsError(). None of them ever hides the label, so an empty line takes up height for as long as the panel exists. The verification tab is also being reworked so the points table keeps a set number of whole rows at the opening window size, and every empty row of chrome counts against that.

I will hide the label when it is built and send every write through one small Say helper. Say sets the text and makes the label visible only when the text is not empty. Each caller stays a one-line swap, and visibility can't fall out of step with the text the way it could if every site toggled it by hand. When the run's message clears, Show passes the empty string and the line folds away again. The stylesheet call stays where it is in Show, so the error colour still follows the latest message. Say also needs a declaration in the header next to Show.

Edge cases: a message made only of spaces counts as non-empty and shows. That is acceptable, since those strings come from the run. The new parameterised window test checks whole table rows at the opening size and at 1280×990. Any spare height taken up by the panel's empty line shows up there.